On the briefing screen, holding the mouse button on a difficulty star does not show it lit over the star it will replace, the way the player has always seen it. The frame draws only what the input has already done. Separately, the Space press that takes off should be held off from the gun until the key is released, under the general key hold-off the dispatcher now uses.

Today the dispatcher runs handleBriefing and then drawBriefing, so the stars are drawn after the click has set game.difficulty. The held star never shows lit alongside the old choice. I want the picture drawn before the click is taken, as the map already does. So drawBriefing goes first and walks the stars in order, keeping a local chosen level that starts at game.difficulty. Stars before the held one show the current level. Once the loop meets a star under a held button, the stars after it show the new pick. The focus ring must reflect where the keys left focus, so I split it into drawBriefingFocus and call that after handleBriefing. Drawing the whole briefing after input is not an option, because it would lose the lit-over-replaced look.

For take-off, the old fireSwallowed flag only covered Space. The dispatcher now masks any key marked in keysHeldOff until it is released. So TAKE OFF sets keysHeldOff[kVkSpace] instead of the old flag. holdOffPanelPresses clears that entry once the key reads up. The dispatcher has to call drawBriefing, handleBriefing and drawBriefingFocus in that order. A test should check that pressing TAKE OFF with Space does not fire the gun until Space comes up. The random-press test should still find a way on from every briefing state.